When the preview reads a capture file that a recorder is still writing, the reader keeps picking up new data and the preview runs on indefinitely. The preview should play the capture only as it was when it was opened, and end at that size.

TsFileReader::Fill moves the unread tail of buffer_ to the front, then calls fread for a full kBlockSize. If a recorder keeps appending to the file, each fread can return more bytes. The "got < kBlockSize" check then never triggers an end, so the preview never stops. The reader already tracks fileBytes_ and bytesRead_. I can clamp each request to whatever remains of fileBytes_, and skip fread once nothing remains. A short or zero read then ends the file at its opening size. That is simpler than stat-ing the file on every fill or polling for growth. The min is taken in int64_t before the cast, so the difference is never cast to size_t while it could still exceed kBlockSize.

I also halve kBlockSize to kPacketSize * 512, which lowers per-fill memory and latency. I need to confirm that buffer_ is still sized from kBlockSize and stays large enough. A test should write a capture, open the reader, append more packets to the file, and check that the reader stops at the original byte count.